The test support header for sensor setup packs several bodies onto one line: the one-line S() and M() accessors, the single-line loop in the rig's pref-saving code, and the runUntil wait loop. The rest of the codebase is being brought to one consistent layout. This header should follow the same style so diffs stay readable and reformatting later causes no churn.

This header holds shared test helpers. S() and M() return formSensorSetup::instance() and CorvisentMain::instance() with the whole body on one line. SensorRig writes every extra pref from the `more` map through a for loop whose body sits on the same line. runUntil spins on rt::Wait(1000) until rt::Clock::now() reaches t, also on one line. Other files are getting the same treatment. Single-statement functions are expanded to braces on their own lines. Case labels lose their same-line bodies. Long calls wrap. A stray include moves into sorted position. So this is a pure layout pass, and behaviour has to stay identical.

I only break those bodies onto their own lines. The single-statement loops keep no braces and put the body on the next line, the way the other files treat them. There are no semantic edge cases, but I need to make sure nothing is reordered or reworded. The helpers must stay `inline` so the header can still be included from many test files. No new test is needed. The existing tests that use SensorRig, runUntil, S() and M() should build and pass exactly as before, and that is the check.